Running a long report freezes the application. While rows are read and the body is laid out, the windows stop repainting and timers stop running, so the app looks hung. The windows should keep painting during the build. Clicks and keys must not start a second run. The pointer should show the hourglass during the build and return to normal over the preview.

In the report engine, readRows loops over the query with q.next() and builds each Row. The renderer's rowData turns every row into mu::data for the template. Both run on the GUI thread with no break in the work, so a big report blocks painting from start to finish. A helper now exists in platform/services that, under an hourglass and at most about ten times a second, processes events but leaves user input out. I call it once per row in readRows and once in rowData. Those two loops are where the engine spends most of its time, and calling the helper is cheap because it returns early most of the time. The helper ignores user input, so a second run cannot start.

I call the helper in the engine rather than driving a timer or a worker thread. Database::exec and the template code expect the GUI thread, so moving the work elsewhere would be a bigger change. The helper does nothing without an hourglass, so rendering a report outside Report::Run is unaffected. It also guards against being called again from inside its own event processing. Other files have to change too. Report::Run needs to hold the hourglass around Render, and ShowReport needs to restore the pointer. The layout device and page painting need their own calls to the helper. A test should pin down two things: the window's timers keep firing during a run, and the pointer is normal over the preview and after it closes.